Books that are already fully downloaded in the Contents folder get downloaded again whenever download.xml does not list them. That happens when the list is damaged or when a book's record is lost. Each needless download can count against the account's download limit, and the shelf shows the book as not downloaded. At sign-in, every book that is whole on disk should count as downloaded before the library is first laid out. If download.xml could not be read and was set aside, the user should be told once where it was kept.

In OnLogIn the sign-in thread loads the contents list and applies the sort option. It then sends OnRefresh to lay out the library. Nothing checks the Contents folder against download.xml. So a book whose record is missing looks undownloaded, and a later download asks the server for it again. When LoadDownloadInfoXml finds a damaged file and moves it aside, the user never hears about it.

Just before the refresh GuiSend, I plan to call the dialog's CBookActions (through BookActions(), guarded against null) with a new RecordBooksOnDisk. It re-reads the list under the write lock and lists only the files in Contents, since the library can be far larger than the disk. Each unrecorded book that passes the whole-file check gets recorded, and the list is written back only if something was added. Doing this before the first relayout means the tiles come up already marked as downloaded. The method returns any path the list was moved to, taking it through std::exchange so the path is reported only once. ReloadDownloadInfo keeps that path as well. I hold the returned path in a local and show the message after the spinner and left-pane animation stop, so the box comes once the library is visible and not over the splash. The text puts the kept path after a line break. On the failure branch the local stays empty.

A test should plant two whole books, one book cut short, and a truncated download.xml. It should then check that the message naming the ".broken" path appears exactly once across two sign-ins, that only the two whole books are recorded and shown as downloaded, and that download.do is never requested.